The unit tests still check behaviour that is now covered end to end through user mode. For WindowsMemory, that is setting values equal to what was read and then flushing. The duplicates slow the suite and tie it to internals. The unit tests should keep only what user mode cannot reach.

Today FlushWritesOnlyRunsOfStagedBytes reads 0..8 and then sets bytes 0..3 to the values just read. It expects flush(0, 8, false) to make no calls and leave accessor->beginWrites at 0. That case, together with the force flag, is the kind of thing the user-mode end-to-end test (e2e_user_mode_test) drives through the real path. Keeping a second copy here only means two places to update when staging changes. The stream-circuit map test is being trimmed the same way, with its refresh case and a field-identifier write moved to core_ioctl_arm_test, while its dirty-or-forced flush checks stay. I want this file to be consistent with that.

I drop the equal-value block and leave a one-line comment pointing to e2e_user_mode_test, so the coverage is not lost from view. The rest of the test still stands as it was: set(1, …) and set(5, …), the dirty-bit checks and the run-splitting flush. So the unit test still pins down that only contiguous staged runs are written. I still need to check that the e2e test really asserts "no write when equal" and the forced flush. Otherwise this leaves a gap.